There is no quick way to get an archive full of realistic data to try the program, show it to someone, or reproduce problems. Today the console only offers `--versione`, `--crea-archivio` (which produces an empty archive) and the help. I want a console command, `--archivio-esempio PERCORSO`, that creates a test archive with plausible employees and monthly records. It should accept optional `--dipendenti N`, `--mesi M` and `--seme S` (defaults: 25 employees, 3 months up to the current one) and report progress. It must reject bad input with a clear message and a usage exit code, and it must not open the main window.

Right now the command-line layer has a fixed list, ComandiConsole, of options that run in console mode only. It holds "--versione", "--crea-archivio" and the help aliases. Esegui dispatches on the first argument: it prints the version, calls creaArchivio with the following path, or prints aiuto. Nothing here fills an archive with data. The generator itself belongs in its own unit, ArchivioEsempio, with an Opzioni struct (dipendenti, mesi, seme), a Crea function and a Risultato (ok, errore, registrazioni). This file only has to wire it up, so I include its header and write a small archivioEsempio handler.

The new option has to go into ComandiConsole. RichiedeSoloConsole probably consults that list to decide whether to skip the GUI, and a data generator run from a script should never pop a window. In Esegui I dispatch "--archivio-esempio" next to "--crea-archivio". Unlike creaArchivio, the handler takes the whole argument list, because it needs the optional flags and not just the path.

For the flags I write one helper, numeroOpzione. It looks up the flag name and returns the given default when the flag is absent. When the flag is present, it parses the next element as an int and returns -1 if that fails or the value is negative. This covers a flag given last with no value, since value(i+1) is empty and toInt fails. The caller then needs only one check: any negative value, or more than 100000 employees or 600 months, gives a single error message and exit code 2. The upper limits keep a typo from starting an effectively endless run.

The seed default is a quint32. I pass it through as int(opzioni.seme) and cast back after validation. The cost is that a seed above the int range can't be typed, and I accept that. Zero employees or zero months pass the parser, so what Crea does with them still needs a look. The path is validated first: an empty path, or one starting with "--", is rejected with exit code 2. Otherwise "--archivio-esempio --dipendenti 10" would quietly create a file named "--dipendenti".

The path is made absolute with QFileInfo so that the final message shows exactly where the archive went, using native separators. The progress callback prints "Mesi registrati: fatti di totali" and flushes each time, so long runs visibly advance. A failure from Crea prints the error and returns 1, which keeps usage errors (2) distinct from runtime errors. The help text gets the new option, its flags and defaults. It also gets a line for "--apri-archivio PERCORSO", which is probably handled in the GUI startup path, not here. I should confirm that that option really exists there, and it stays out of ComandiConsole because it opens the window.

Tests should cover numeroOpzione in three cases: absent flag returns the default, valid value returns the number, and a missing, non-numeric or negative value returns -1. For Esegui, they should check exit code 2 for a missing path, a path that looks like a flag, and values over the limits. They should also check that a small run (a few employees, one month, a fixed seed) returns 0, produces a usable archive, and gives a repeatable registration count for the same seed.